The tool's sources mix `T& x` and `T &x` pointer and reference spacing, and some lines run long enough to wrap awkwardly. Formatting should be uniform across the project, with `*`/`&` bound to the name and overlong lines wrapped, so that diffs stay readable. Behaviour must not change.

This header declares `AddGifFrame(const Bitmap& bitmap, ...)`, `ParseInteger(const char* text)` and `FlipreelMain(int argc, char** argv)` with the symbol attached to the type. I want every declaration and definition across the project to use the right-aligned style instead. The implementation, `main`, the test kit, the palette and dithering headers and the GIF code need the same treatment. While doing this I also wrap the lines that run long: the no-frame warning `fprintf`, the "Image is too large" throw, and the `DitherFloydSteinbergReference` declaration. I also realign the trailing comments in `GifFrame`. Doing this by hand one file at a time probably invites drift, so a single consistent style applied everywhere is the aim.

Nothing semantic moves. Signatures keep the same types, so declarations and definitions still match and linking is unaffected. Message texts such as "Invalid frame delay" and the usage text stay byte-for-byte identical. I don't need a new test. The existing tests should still pass unchanged, and a build confirms the headers and sources still agree.